When an OK card file is read, anything the card cannot hold is lost without a word. This includes a list number outside the list's range, an owner line with a bad person kind, stage numbers past the limit or past an empty one, a financing line once both rows are full, a rubric code when every rubric field is taken, extra items at the end of a line, and codes the card does not know. The user should be told what was not read, in Ukrainian, so a card saved afterwards does not quietly lose data. The IK and RK cards need the same.

Separately, a stage line in the current form with no stage kind chosen loses its name on reading, and that should be fixed.

The OK reader hands each line to a small per-code function. Each one quietly returns when something does not fit. listNumber gives 0 for a number outside 1..capacity. readOwner returns when the third item is not a single non-"0" character. readStageNumbers stops at the first empty number or at kStageNumbers. readFinancing returns once countFinancingLine passes the number of rows. The 5616 branch calls putIntoFirstBlank, which takes nothing when all rubric fields are full. applyLine ignores codes it does not recognise. None of these paths leaves a trace, so the user cannot tell that a saved card will differ from the file that was opened. The reader already has a report() object, and I want every one of these paths to write to it.

I pass the ReadReport into the free functions instead of making them members. That keeps their current shape. listNumber then reports the out-of-range item itself, so the owner, co-executor and person paths all get that message without repeating it. readOwner only complains when the line actually holds data past the code, so a blank owner line stays silent. For stage numbers, I take the section of the value from the slot where the loop stopped and drop it only if it holds data. That covers both cases: a value that runs past the limit, and numbers that follow an empty one. For rubrics, putIntoFirstBlank does not say whether it took the value, so I snapshot the rubric fields before the call and compare them afterwards. Lines that are kept still need their trailing items checked, so most branches call dropItemsAfter with the last item they use.

List records need care, because a later line for the same slot overwrites the earlier one. I key each kept record by recordSlot(code, n) and store the value from the second backslash onward. A replaced record then shows up as a replacement rather than as two reads. Lists that end up over capacity are settled in a new finish() hook, which calls dropRecordsAfter using the number of records actually held. Lines skipped for an empty first value are settled there too: settleSkipped gets the current text of the plain-code fields, so a skipped line costs nothing when the fields hold the same text anyway.

The stage line needs a real fix. Today a kind of exactly one character counts as the current form, and anything else is taken as the older form with the name in item 5. A current-form line with an empty kind therefore takes that empty item as its name. An RK line, whose item 5 holds a longer report kind, gets the kind as its name. Names hold no backslash, so counting backslashes tells the forms apart reliably. With a sixth item present, item 5 is the kind (empty or one letter), item 6 is the name, and any later non-empty items are dropped. Without one, a single letter is a kind alone and anything else is an older-form name. I move this out of the anonymous namespace as okStageItems so it can be tested directly. The card holds one stage, so a later 9036 line replaces the kept value.

Bilingual texts go through report().bilingual. That includes the 6120 line when item 2 is one character; the older 6120 form instead keeps "6120:uk". Code 5635 is read only for its continuation lines, so it counts as unknown. The IK and RK readers get the same treatment, with their own finish() overrides.

Tests should pin down a few cases. Both stage forms must parse, including an empty kind, a multi-letter kind and trailing items. There must be exactly one message for an out-of-range list number. Rubric and financing overflow must each be reported. Stage numbers after an empty one must be dropped. Two lines for the same owner slot must not be reported as lost. A blank owner line must stay silent.